The load benchmark for the reading window measures a 5 MB file of plain ASCII words. That no longer reflects what readers actually open. The reader accepts own text files up to 20 MB, and real files have tab-indented paragraphs, accented letters, combining accents and emoji. Those characters make the wrapping work measure whole grapheme clusters, not single characters. The benchmark should time loading a file at the largest size the reader accepts, with that kind of text, to the first page drawn. The file must stay within the limit so it is really loaded and not refused.

Right now BM_LoadOwnFile5MB writes a file produced by ownParagraphs(5 * 1024 * 1024) and times the load. ownParagraphs keeps adding 120-word paragraphs drawn from twelve ASCII words while out.size() is below the target. Its last paragraph therefore runs past the requested size by up to a whole paragraph, far more than the extra 100 bytes it reserves. That overshoot did no harm at 5 MB. It does matter if the target is the reader's maximum file size, because a file one paragraph over the limit would not exercise the path I want to time.

The layout code for own texts is changing. It now measures grapheme clusters: single code units go through a flat table, and longer clusters go through a hash keyed by the cluster string. It also wraps at a measure of about 70 characters, capped at 0.9 of the desktop width. A pure-ASCII input only ever hits the single-unit table, so the benchmark would say nothing about the cost of the hash path. So I want some words that are more than one code unit. These are "café" and "naïve" in precomposed form, an emoji (a surrogate pair), and an "e" followed by a combining acute accent. I mix them in by widening the pick to sixteen slots: the twelve plain words plus these four. I also start each paragraph with a tab, as word processors often save them. The narrower measure also means many more wrapped lines per megabyte, which the benchmark should feel.

For the size, I use the limit constant from reading/text_file.h rather than repeating 20 MB in the benchmark, so the two cannot drift apart. I change ownParagraphs to build each paragraph separately and append it only if it still fits. The result is never larger than the requested number of bytes, and reserve(bytes) is then exact. One edge case: a target smaller than one paragraph returns an empty buffer. That is acceptable for a helper that is only called with large sizes. The generator keeps its fixed seed, so the text is the same on every run and figures stay comparable.

Each load is now about four times bigger, so I drop the iteration count from 10 to 5 to keep the run time reasonable. Five samples still give a median and a p95 from summarise. The benchmark's name, its registration and the printed label change from 5 MB to 20 MB, and so does the file's opening comment. The printed character count comes from window->Box->TextLength(). That function is being changed to count the own source rather than the wrapped display text, so the printed figure should reflect what was read. I should check that it still compiles and reports sensibly.

What the benchmark should pin down is the time from opening a file at the reader's maximum size, with multi-unit clusters and tabs, to the first page drawn. The file it writes must not exceed the limit. The printed line count and character count give a quick check that the whole file was loaded and wrapped, not truncated or rejected.